Every benchmark executable repeats the same Qt startup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, constructing the application object, and registering the bundled fonts. This copy-paste invites drift between benches. All benches should start from one shared setup with identical behaviour.

Today the chart render bench's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a stack QApplication from argc/argv and discards the result of theme::AppFonts::registerBundledFonts(). The shell render bench has the same block, and so does the dashboard refresh bench, which also applies the current theme. If one of them ever forgets the offscreen default or the font registration, its timings stop being comparable with the others. I'm moving this into a shared header that returns the application as an owning pointer. QApplication can't be copied or moved, so a factory can't return it by value.

Callers keep the pointer in a const local so the app lives until main returns. The theme call in the dashboard bench then takes *app. It matters that the environment variable is still set before QApplication is constructed, and only when the user hasn't chosen a platform. benchmark::Initialize still runs after the app is built, so Qt sees the raw argv first, as it does now. The bench build target probably needs the new header on its include path.